When the cabinet sits behind a Modbus gateway and does not respond, the gateway sends back exception 0x0A or 0x0B. Today the link treats that reply as the cabinet refusing the request. The operator is never told that the cabinet is silent or why. The link should report the gateway's reason in the trace and the status line until the cabinet answers again. It should also keep retrying these requests as unanswered ones rather than as refusals.

At present, when Comm1ReceiveData gets a Refused judgement it only sets refusedSeen_ and returns. That covers every exception code. The request keeps its retries, and if they all end that way it is reported as refused. A gateway's 0x0A/0x0B is not a refusal from the cabinet, though. It says the cabinet behind the gateway did not answer. Counting it as a refusal misleads the listeners, and nobody gets told the gateway's words. I'll split this into a helper, exceptionReply. For a gateway code it writes a trace note, stores the text as a silence reason, and ends the attempt early the way a timeout would (in fast mode it stops ReplyTimer and sends again; otherwise it zeroes RetryCountdown). The request still gets all its defined attempts. A real refusal is an answer, so it should end the request now through endOutstanding, with a trace note giving the function and register. It should not be retried.

I'll keep the last exception code in exceptionSeen_ and reset it in buildNextRequest and endOutstanding, so that TLinkRequest can carry it. The silence reason is cleared by an accepted reply or a refusal, and it only signals when its value changes. The header also needs the SilenceReason() accessor and the SilenceReasonChanged signal. The test should feed a 0x0B reply and check the reason in the accessor, in the status label, and in one trace note, with AckCount staying at 0. It should then check that a good reply clears the reason.